Clipping does not work today. A Layout with clipping enabled still draws its children past its own bounds. A ClippingNode shows its content everywhere rather than only inside (or, when inverted, outside) its stencil shape. Scroll views, panels and masked UI therefore bleed over the rest of the screen. The renderer needs to support rectangle clipping that nests, and shape clipping in layers that can be inverted. Both kinds must take effect in draw order alongside the queued draw commands. A clip that is left open must not spill into the next frame.

The renderer currently queues commands and gathers quads into one batch, which is drawn whenever some other command runs. It also counts batches and vertices. It holds no clipping state at all, so Layout and ClippingNode have nothing to call. I am adding pushScissor/popScissor, plus pushStencil, endStencilDrawing and popStencil. The nodes will call them from custom commands, so the clip starts and ends at the right point in the command order. Every one of these calls must flush the gathered batch first. Otherwise quads gathered under the old state would be drawn under the new one.

For scissors I keep a stack of pixel rectangles. Each new rectangle is intersected with the one in force, so nested clips only shrink. The edges are floored and ceiled outwards. Values are clamped so that huge or non-finite input stays in int range, and a rectangle with nothing left inside it ends up with zero width or height. For stencils I give each layer its own bit, up to 8. A deeper layer gets bit 0 and clips nothing, which is better than corrupting the outer layers. While a stencil is drawing, colour writes are off and the pixels it touches set its bit. Once drawing ends, the test requires every active layer's bit to equal the bit's expected value: set for a normal layer, clear for an inverted one. Popping the last layer restores the colour mask and stencil mask and turns the test off.

render() should pop any clips left open at the end of the frame. Tests should check the following: nested scissors intersect; popping the last scissor disables the test; a stencil layer clips and an inverted layer clips the other way; a ninth layer has no effect; and the state resets between frames.